The command button lets a host read and write Caption, Enabled, Visible and FontColour, but it has no Font property. The caption is always drawn in its default font. Hosts need to read the caption font, set a new one, and see the caption redrawn in it at once. Like every other property write, a Font write should tell the host its name exactly once.

Today the appearance state already holds captionTextFont, and writeCaption sets the caption text, then returns a LookOutcome whose PropertyChange uses kCaptionKey and does not touch the face. Font fits the same pattern. It has no look of its own, so it does not belong in the look state machine. I will add writeFont next to writeCaption. It stores the font in the appearance and reports kFontKey with no face change. The button's setFont then rebuilds the GDI font, invalidates the window so the caption repaints in the new letters, and carries out the outcome. The host hears "Font" once, after the change, the same way Caption reports.

The header comment on PropertyChanged and the one on writeCaption both need to mention Font. In the table-driven PropertyChanged test I add a Font case marked NoLook, using otherFont(), so a write must report "Font" exactly once and change no look. In the window tests I check several things: reading Font gives back dialogFont(); a bold font changes only the caption pixels while the face stays Normal; restoring the font restores the original pixels; and the order in which the host is notified ends with "Font over Normal".